Several behaviours of the board (card) buttons and line buttons in the main window are not covered by tests. A right press on a card button should open the board menu only when the button is released over that same button. Help chosen from that menu should open the topic of the slot's card, or the help contents when the card has no topic. Moving the mouse over a line button or an extended-line button should put its help text in the status bar. These need tests that act the way a real user does. The existing check that placing a board also creates a matching board for the other console is too loose and should be tightened.

Right now the creation test only checks that the other console's `Dosky[1]` exists once a board has been placed on the first console. That does not show what the counterpart really is. A counterpart that copied the name and code would pass just as well. I want to state the intended shape exactly: the other console gets an empty board, with an empty `MenoDosky`, a `CisloDosky` of 0 and a `PocetLiniek` of 0.

For the right button I send the press and release to the form's `QWindow` with `QTest`, not to the button widget. Calling the slot directly, or sending to the widget, would skip the platform path that real users go through. It would also hide whether the menu waits for the release. The test checks these points:
- The press records the button in `ContextCard` and resets `ContextTarget` to -1. I set it to 5 first so the reset can be seen.
- `PopupMenu1` stays hidden until the release.
- The menu offers `Delete2` and `miHelp` but not the previous/next items.

Edge cases I want pinned down:
- **Release off the button.** Press, move 120 pixels down, release: no menu comes up and the card does not stay down.
- **Left click still selects.** It presses the card and brings up line buttons.
- **No configuration.** After deleting `APult`, the menu still opens, but every action in it is hidden. The loop names the offending action if one is visible.

Board help suits a data-driven test. With `TUL10` in the slot there is no topic, so I expect command 3 with data 0 and the viewer on `index.html`. With `TSK5` I expect command 1 with context 20 and `sk5.html`. With `TSK5_SIG` I expect command 1 with context 21 and `sk5_sig.html`. The commands are probably the contents and context requests of the help layer. I set the slot's `Meno` directly so the test does not depend on those cards being loadable.

The viewer needs real pages beside the program. So I copy the project's `help` folder into the temporary program folder, skipping files that already exist. The same small helper is needed in other window tests. A shared fixture function might be tidier, but a local copy keeps each test file standalone. I close the viewer with `HELP_QUIT` so it does not leak into later tests.

For the hints I place `T4W5` in slot 1 and give `KodHodnota[0]` the code 148 with value 3, so the MM lines have extended lines. I move the mouse twice over line 2, because the first move may only count as entering the widget. The status bar text should then match `GetHelpLin(2)`. Clicking line 0 opens the extended-line form. I pick its first button whose name starts with "roz" or "hlr" and check that it has help context 1. Its number comes from the name, and hovering it should show `GetRozsirLinHelp(0, n)`. I use `QTRY_COMPARE` because hint updates may be deferred.

The test file needs `QMenu` and `QWindow`, plus the help headers for `CurrentHelpViewer`, `FormHelp` and `HelpContextOf`. The form must expose or record `ContextCard`, `ContextTarget`, `LastHelpCommand` and `LastHelpData` for these checks. That part of the form still needs a look to make sure those members exist and behave as the tests assume.